The file-system interface is gaining more operations (searching, copying, moving, removing files and directories), and each test double would have to stub every one of them. The in-memory file system in the unzip tests should keep building and define only the behaviour those tests depend on.

Today MemoryFileSystem derives straight from FileSystem. It overrides Exists, WriteWholeFile (always false), TemporaryDirectory (a lone kPathSeparator), OpenForReading and LastError. Exists is being dropped from the interface in favour of Find, alongside CopyOver, MoveOver, RemoveFile, MakeDirectory and RemoveEmptyDirectory. So every direct subclass has to implement all of those, as the fuzz harness now does. Repeating that block of stubs in each test is noise. Instead I'll derive from a shared testing::FakeFileSystem, which probably supplies defaults for the rest of the interface. MemoryFileSystem then keeps only OpenForReading, which serves the map and fails missing paths with code 2, and LastError, which reports m_lastError.

One catch is that the old Exists answered from the map, and TemporaryDirectory returned the separator. Once those overrides go, whatever the fake returns applies instead. I need to check whether the unzip code calls Find or TemporaryDirectory on these paths. The existing unzip tests should still pass, including the case where a missing path fails with code 2.